The constants' names do not follow one convention. Some are in upper case, like MIN_BEATS and DEFAULT_TEMPO, and others are in lower case with no prefix, like key_access. All constants should follow a single naming convention, so that the code reads the same throughout. Every place that uses a renamed constant, fuzz targets included, must still build.

The project is moving its constants to a k_-prefixed lower snake case style. ParamLfoPer's class constants are changing: MIN_BEATS becomes k_min_beats, MAX_BEATS becomes k_max_beats, and NAME_SUFFIX becomes k_name_suffix. TimeBase::DEFAULT_TEMPO is referenced as k_default_tempo. Local constants like TEXT_WIDTH, NO_NORM and key_access are renamed the same way. This fuzz harness passes ParamLfoPer::MIN_BEATS and MAX_BEATS as the expected clamp bounds to exercise(). Once the header renames them, the harness no longer compiles. So I only need to switch it to the new names. Its logic stays as it is, because the values (1/64 and 256) do not change.

I am not adding old-name aliases. Keeping both names would undo the point of having one convention. Instead I have to find every user of the old names across the project and change each one. That includes the tests, the fuzz targets and anything that uses TimeBase's tempo default. No behaviour changes, so the existing display tests and fuzz runs should still pass without any change to their expectations. A successful build of all targets is the real check.